Every page table file declares its own short aliases for the row options: what clearing does, the row kind, which Windows versions show the row, and the recommendation. Each file declares only the few it needs, so the sets differ from file to file. Some rows still spell out the full enum value next to rows using the short names. In this network page, the download-count row and the timeout row are like that. The tables should use one shared set of names consistently so they read alike and new rows don't need fresh local declarations.

In this file the only local aliases are kDelete and kCheck, defined just above kPairs. Because there is no alias for the other values, the download-count row, whose values must stay alike after clearing, writes out WhenCleared::Leave. The long-timeout row writes out ShownOn::All. The other pages show the same thing. One page has kDelete through kCheck, another has kNone but no kClear, and another defines only kDelete while still spelling out RowKind::Values and Recommend::Check.

I'll declare the full set once in the shared header that page tables already include, just before TableOf. The set is kOff, kDelete, kLeave, kPlain, kDefaultOn, kAll, kXp, kVista7, kNone, kCheck and kClear. Then every local copy goes. This one matters in particular: keeping a local kDelete would clash with the header's kDelete as a redefinition in the same scope, so the local lines must be deleted, not merely left unused. I considered making the aliases file-static in each page instead, but that keeps the duplication I'm trying to remove. I'll leave values with no short name in full, such as ChoiceRead::SecondFrom here and ShownOn::XpSp2AndLater elsewhere, rather than invent more names now.

In this file the change is only syntactic. The Leave row becomes kLeave and ShownOn::All becomes kAll, and no row's meaning changes. Any other page that defines these names still needs a look, or it will fail to compile. A test should confirm that every page builds and that the tables hold the same values as before. The download-count row in particular should still leave its values on clear, and the timeout row should still show on all versions and read its second value.